The turbulence box can only answer its field through its plugs: you set "p", then read "rlog". The vortex set now wants to move its rings on several worker threads against a frozen snapshot of every field source. Turbulence cannot join that snapshot, because the workers cannot all drive one node's plugs at the same time. The turbulence node should be able to hand out a frozen, read-only copy of its current field that gives exactly the same answers as "rlog". It should hand out nothing when the node's plugs are damaged. The existing plug query must keep behaving as it does today.

Today `computeRlog` does all the work inline. It reads "p" and carries it into box space with "imatParent". It returns a zero twist unless the point lies strictly inside the open unit cube. Otherwise it reads "repeat" and asks `field().twistTiled` at the point scaled by `repeat`. It then builds a tile-to-world matrix by scaling the linear part of "matParent" by 1/`repeat`, and turns the tile twist into a world twist with the local `toWorld` helper. That helper returns zero when the absolute value of the determinant of the linear part falls below 1e-20. A non-finite result is replaced with zero, so a bad "strength" or "radius" cannot poison the noisy field. Each piece of that state sits behind a plug read, so the only way to evaluate it is to set "p" and pull "rlog". That is inherently serial.

For the vortex set to query turbulence from several workers, I need the evaluation as a plain value: the world-to-box matrix, the repeat count, the tile-to-world frame and a pointer to the eddy field. Once captured, that value can be read concurrently. I'll put it in its own small type with a `twistAt(Pnt3d)` method. The cube test, the tiled lookup, the `toWorld` conversion and the finite check all move into it, and the frame scaling becomes a static `tileFrame(matParent, repeat)`. The node then implements the freezable-field interface the vortex set already uses. Its `freezeField` refreshes a member copy and returns a pointer to it.

I considered keeping `computeRlog` as it is and writing a second, parallel implementation for the frozen path. But the whole point is that the frozen query must agree with "rlog" exactly. Two copies of the tile and world arithmetic would drift apart. Instead, a single `takeField` fills `frozen_` from the plugs, and `computeRlog` becomes one line that calls `takeField().twistAt(p)`. The plug path and the frozen path then share every line of the math. The anonymous-namespace helpers, the determinant constant and `<cmath>` leave this file.

There are a few edge cases. `fieldPlugs()` may hold null pointers when a damaged file lacks a plug. `computeRlog` still falls back to looking plugs up by name, as it does now. `freezeField` instead returns nullptr when `fieldPlugs().complete()` is false, so the frozen query can tell it has no turbulence snapshot. The returned pointer aims at `frozen_`, which `takeField` overwrites in place. So the snapshot has to be taken before the workers start. Probably no plug-driven `computeRlog` should run during the parallel phase, because it would rewrite `frozen_` under them. The eddy pointer also refers to the live `field()`, so the snapshot is only valid until the next `step`. Points exactly on a cube face still give zero, and a singular "matParent" still gives zero.

Beyond this file, the header gains the `FreezableField` base, the `freezeField` override, `takeField` and the `frozen_` member. The new turbulence box field type has to be written. The vortex set's frozen query has to collect this snapshot next to the obstacle's, which is being restructured the same way.

Tests should pin several things. `twistAt` should match the old `computeRlog` output for points inside the box, for a rotated, uniformly scaled and translated parent, and for `repeat` above 1. It should be zero outside the cube and exactly on its faces, zero for a singular parent, and zero when a strength is non-finite. `freezeField` should return null when a required plug is missing. Finally, "rlog" read through the plugs should equal the frozen `twistAt` at the same point.